The controller's API-side source holds only the log sink that API objects write to. The controller also has to talk to the Marlune control plane. It has to build the service with client metadata and stored API addresses, and refresh the catalog, showing the stored one first. It must refresh the bootstrap config on foreground, but not during a VPN session. It has to prepare connect plans with per-protocol WireGuard keys, issue backend fallbacks, and apply the kill switch. These operations should sit together in this unit, behave predictably on failure and cancellation, and be reachable from scenario tests.

Today this unit defines `logSink()` and `appendLogEntry()` and nothing else. The work that reaches the control plane belongs with it. A scenario-test harness is being added with a `ScenarioPage` subclass that lifts `createControlPlaneService`, `refreshBackendCatalog`, `refreshApiEndpointsIfNeededOnForeground`, `nativeConnectPlanForProfile`, `issueFallbackConnectAttempt` and a few others into public scope. So these members need definitions that hold up on virtual time with a scripted transport. I am putting them here, next to the log sink they all write through, and extending the header comment to match.

Every operation starts with `operationScope()` and awaits through `scope(...)`. That way work stops cleanly when the controller goes away, the same reason `logSink()` drops lines once the controller is gone. Where a failure should degrade rather than abort, I wrap the call in `platform::tryAwait`:
- If metadata collection fails, it falls back to `home::fallbackClientMetadata()`.
- A failed catalog bootstrap logs `friendlyApiError` and returns `ControlPlaneCatalog::empty()`.
- A failed kill-switch call logs a warning and shows a message with the error text.

`refreshBackendCatalog` first applies the cached catalog if one exists, so the UI is not blank while fetching. It then applies whatever `loadBackendCatalog` returns, logging a warning when the result is stale.

The foreground bootstrap refresh needs a guard. Refreshing endpoints in the middle of a connect could swap the API base under a live session. So I skip it when a connect action is running or the user wants the tunnel. I also skip it when the state is connecting, verifying, connected or reconnecting. It is also a no-op without a service.

For the connect plan, there are two cases. A profile that already carries a config, or one that is not tagged as backend, gets a plain attempt. In that case I first clear the issued-profile and reported-profile fields. I check the backend tag with `home::ProfileTagView(profile).isBackend()` rather than reading raw tags. This matches the other units that are dropping their private `profile_tags` parsers for `ProfileTagView`, including `wireGuardProtocolKeysForProfile` and the protocol option code.

Backend profiles need a ready service, or the call throws `ControlPlaneException`. They also need one key pair per WireGuard protocol key. I fetch the pairs sequentially, because `WireGuardKeyStore::keyPairForProfile` may generate and store a pair, and concurrent calls could race on the same entry. I check the connection generation before issuing and again after `issue` returns. A cancel during either await then yields `nullopt` instead of a stale plan. When the issued profile has fallback candidates, I build a `BackendFallbackContext` that holds the keys, policy and features. `issueFallbackConnectAttempt` can then reissue without redoing key work. It rejects a position below zero or at or past the candidate count, and rechecks the generation after issuing.

Tests through the harness should pin several behaviours:
- The foreground refresh is skipped during each active connection state.
- A bootstrap error still leaves an empty catalog applied, with an error log line.
- A cached catalog is applied before the fresh one.
- Bumping the generation during `issue` returns `nullopt` and logs the stale-profile line.
- Out-of-range fallback positions return `nullopt` without a request.
- Key pairs are stable across two plans for the same profile.
- A kill-switch failure surfaces the message text.